The test sources are not laid out consistently with the project's formatter: include lists are out of alphabetical order, and QTest data rows are wrapped differently from file to file. Running the formatter over the tests should produce no changes, so that real edits stay easy to review.

In this test, the session/IniFile.h include comes before link/PortDirectory.h, which is out of order. The resolveArguments_data rows also put a string argument and its expected device on one line. The formatter, with its current settings, wants the includes sorted. It also puts each streamed string literal after the first in a row on its own line, aligned under the first one. Other test files have the same drift: unsorted includes like FixedClock.h, wrapped lambdas, and aligned trailing comments. So I am reformatting all of them in one mechanical pass rather than hand-tuning this file.

Nothing about behaviour changes. The row names, the argument strings, the expected devices and the test logic all stay exactly as they are. Moving the include order could in principle expose a header that depends on earlier includes. IniFile.h probably stands alone, but a build of the tests will confirm it. The existing data-driven tests should pass unchanged.